`trellam-cli bootstrap --plot PATH` needs to behave like the plot window's Save in two ways.

First, it should replace only what it may replace. A regular file is overwritten. A link to a file has its target file overwritten. A link to nothing gives way to the new picture. A named pipe, a folder or a link to a device is refused after the report is printed, with "The file could not be saved: PATH" and exit 1. A file name that is not valid UTF-8 must be written exactly as given.

Second, trellam-plot must refuse input it cannot draw rather than produce a broken picture. It should send a short message to standard error, exit 1 and write no file.

The test harness is small today. It has a `run` helper that starts a program with arguments and nothing more: there is no standard input and no working directory. Its cases include the option refusals and the case of a missing plot program. Nothing checks what `--plot` does when the name is already taken by something other than a regular file. Nothing checks how trellam-plot treats a run it cannot draw. The plot window's save tests are gaining the same kind of file-kind rows, so the CLI should follow the same rules. Its refusal should use the same wording, "The file could not be saved: ", which the window test now expects too.

For the file kinds, I will share a helper across both test suites rather than build pipes and links inline here. It will make a given kind at a path, report the kind afterwards as a word such as "file", "link", "pipe", "folder" or "nothing", and list a folder's native entries. The data table pairs each starting kind with whether a picture is written and what the path is afterwards. A link to a file stays a link, because its target is what gets replaced. A dangling link ends up as a plain file. Every refused case keeps its kind. In all cases the report on standard output must equal the plain report, because the refusal comes after the run. Comparing the folder's entries before and after catches any stray temporary file left beside the path. The helper may be unable to make some kind without root, so that row skips rather than fails. I also check that a name never made reads as "nothing", which keeps the helper itself honest.

A name that is not valid UTF-8 cannot go through a QStringList argument. So I let /bin/sh build it with printf and exec the CLI, running in the temporary folder so that the relative name lands there. To make the working directory possible, `run` takes an optional folder. The folder must then hold exactly that one byte name as a regular file. QTemporaryDir's cleanup would probably not find the name, so a scope guard unlinks it.

For trellam-plot's own checks, going through the CLI is no use. The runs the CLI produces are always drawable, so I cannot get a NaN or an empty group that way. Instead I build a small run in the test, serialise it with `writeBootstrapRun` exactly as the CLI hands it over, and pipe those bytes to the plot program. That is why `run` also gains standard input, and why the test needs the plot program's path and the analyses header. The rows are:
- a drawable run, which must give a loadable PNG;
- an empty group, expecting "a group has no values";
- a NaN observed d, expecting a message containing "is not finite";
- a 100 KB label, expecting "a label is longer than 1000 characters".

A refusal must exit 1, leave the folder empty, and keep standard error under 1000 characters, so the huge label is never echoed back.

Outside this file, the refusal itself has to exist in the run serialisation code. That check should look at the groups, the optional numbers, the bootstrap d values and the label lengths counted in characters rather than bytes. Trellam-plot has to call it before drawing. The CLI's writing of `--plot` needs to follow the window's replace rules and print the shared message. The build probably has to define TRELLAM_PLOT for this test and link the analyses code, and that needs a look.

What the tests should pin down is the set of outcomes, not the mechanism:
- the final kind of the path;
- the exit code;
- the unchanged report;
- the exact message prefix;
- the absence of leftover files.